The language selector in the app bars talks to the VPN model on its own. It reads the current language, listens for model changes and writes the user's pick back. Each screen that hosts it also works out its own strings from the same language setting, so the language-to-strings fallback is now copied in several places. Icon canvases are also set up twice, in two files. The selector should be a plain widget that its owner tells the current language and that reports the user's choice back. That way one place decides the language and the duplicated helpers go away.

Right now the activation screen builds the selector as `new LanguageSelector(vpnState, _appBar)`. The selector keeps its own reference to the model, registers a listener, refreshes its face and check marks from `appLanguage()`, and calls `setLanguage` itself when an action fires. The screen also has a local `stringsFor` that maps "ru" to Russian and anything else to English. The selector has an identical copy of that function. In the same file, `applicationIcon` builds its 2x transparent pixmap by hand, and the screen icon drawing repeats those same lines.

I want the selector to be a dumb view. It gets a `setLanguage(QString)` that sets the face, tooltip and checked action, and it emits `languageChosen(code)` when the user picks. It no longer holds a `VpnState` or a listener, so it has no destructor to unregister anything. The screen already has a listener that calls `refresh()`, so `refresh()` is where I push `vpnState.appLanguage()` into the selector. I connect `languageChosen` to `detach(this->vpnState.setLanguage(code))`. The `this->` matters because the constructor parameter named `vpnState` would shadow the member inside the lambda. The settings screen gets the same wiring.

For the strings, I replace the local helper with `appStrings(vpnState)` from app.h, as the settings screen already uses. The selector uses the new `appLocalizationsFor`, which falls back to English for unsupported codes. The pixmap setup moves to `iconCanvas(size)` in icons.h. Until the first `refresh()`, the selector shows English, because its constructor calls `setLanguage(QString())`. A test should check three things: after a model language change and refresh, the face text and the checked action match; triggering "language-option-ru" emits `languageChosen("ru")` and the screen forwards it to the model; and an unknown language code shows English.